In the Qt score editor, the symbol palette, the shape dialog and the header/footer choice always answer "cancelled", so those drawing commands do nothing. Transposing, printing, saving a page as a picture and the block mode and tuplet/tremolo dialogs have no Qt front end either. The wanted outcome is that all of these show real dialogs, so users can draw, transpose, print and work on selections.

Right now the Qt editor dialogs class stubs out chooseSymbol, chooseShape and chooseHeadFoot inline, and each returns std::nullopt. A comment says those commands are not offered until the drawing modes arrive. The interface gains new virtuals with default bodies: transpose, print, pagePicture, blockAction, objectTypeSelection, tremoloBeams and insertTuplets. Those defaults return false, do nothing or return nullopt, so the Qt class has to override each of them or the commands stay dead. chooseHeadFoot now takes the present header and footer sizes in inches so the screen can show them. That signature change reaches every implementer, and the scripted test fake has to take (double, double) too.

I'll declare the overrides in this header and put the bodies in separate files by area: drawing_dialogs.cpp, transpose_dialog.cpp, print_dialog.cpp and block_dialogs.cpp. That keeps the class thin, the same way the attribute dialogs are already split out. I'm not keeping the inline stubs, because the commands behind them are meant to be offered now. print needs a real fallback: with no printer installed, output should go to a PDF named after the score file. It also needs a cancellable progress box. Page count zero should return early. Tests go through the fake. They should pin down that the block, object type, tremolo and tuplet answers are taken in order, that what each dialog was shown gets recorded (the kinds, the tremolo preset, the TupletRequest), and that a missing answer means cancelled.